The lexicon converter decides what each input line becomes (skipped, deleted, rejected, needing annotation, or a plain entry) in two places: the one-line-at-a-time path and the threaded batch path. The two copies already differ slightly in shape and can drift apart. The same is true of the pre-pass that counts entries and the largest weight. Every entry body is also hashed even when duplicates are not being merged, which wastes work on large lexicons. One set of rules should drive both paths, hashing should happen only when deduplicating, and output should stay exactly the same.

Today `handle` parses a line and runs its own chain of checks. A Skip line bumps `result.skipped`, a Deleted line bumps `result.deleted`, and a Reject line goes to `refuse`. An entry whose `p.reason` is set is refused unless it is same-format with a raw code. `needsAnnotation` then decides whether to call the annotator. `work` repeats nearly the same chain in a different order of statements, setting `it.outcome`, and `emit` has a third copy in its switch over `Outcome` that turns those outcomes into counts and refusals. The incompleteness test (no syllables, or an empty one) is written out twice. In the counting pre-pass, the batch callback repeats the increment and the max that `count` does for the serial callback, and each callback repeats the yield.

The duplication is the real cost. A rule change made in one place and not the others would make threaded and single-threaded runs disagree, and that is hard to notice. I want one `classify` that maps a `ParsedLine` to an `Outcome` and a reason, and one `settle` that performs the non-entry outcomes and returns whether the line is finished. `handle`, `work` and `emit` all go through these. I rename `Outcome::Serial` to `Annotate` because it says what the line needs, not which thread handles it. `keepsRawCode` merges into `sameFormat` inside `classify`. `incomplete` becomes a free function so the annotator call can reuse it. For the pre-pass, a `count(entry, weight, lineNumber)` lambda serves both callbacks.

I keep the order of checks in `work` as it is now: a reason-based reject first, then Annotate, then the writer's `refusal` only for plain entries. That way which reason reaches the rejects file does not change. Annotated lines still skip `refusal` on the worker, as they do today, and `handle` decides their fate later on the writing thread.

On hashing: `setEntry` calls `DistinctLines::hash(body)` on every entry. I move that to the caller and do it only when `options.dedup` is set. `handle` passes 0 to `keep` otherwise. In the `fieldsInWork` branch the hash is never needed, because those lines are written directly and never reach `keep`. I should check that `keep` really ignores the hash when dedup is off. I also need to check that the prefetch loop in `emit`, which reads `b.items[i + 16].hash`, is guarded by dedup, because otherwise it would prefetch slot zero repeatedly. That would be harmless but pointless. Inside `DistinctLines`, the record size calculation appears twice, in the insert path and in the iteration, so I factor it into `recordBytes` so the two cannot disagree.

`readLines` and the new helper sit naturally inside the anonymous namespace, so I move the namespace close below `readLines`. Nothing outside this file should use `readLines`, but I will confirm that. `Outcome` loses `Serial` as a name, so any other reference to it needs updating.

Tests should check that output and the rejects file are byte-identical between a run forced onto the serial path and a threaded run. They should cover skipped, deleted and malformed lines; entries with a bad code in the same format and in another format; incomplete and ambiguous codes that need annotation; and writer refusals. Each of these should be run with dedup on and off. With dedup on, duplicates must still merge. The counts in the result and the largest weight from the pre-pass must match the current behaviour.